The main window carries all of the logo-preview machinery itself. That covers the two preview runners, the flag saying whether the replace page's box shows a firmware's logo, the refresh logic, and the three "show" callbacks for firmware logos and encoded pictures, with the work in logopreviewcommands.cpp. This makes MainWindow bigger and harder to follow, and it ties preview behaviour to the window's internals. The previews should live in a unit of their own that owns their state and their background work. The window should only tell it what happened. What the user sees must not change.

Today MainWindow holds replacePreviews_ and editPreviews_, two PreviewRunner objects that are constructed in the window's constructor and declared last so they stop before anything they deliver to is gone. It also holds replaceBoxShowsFirmwareLogo_. The header declares refreshEncodedPreview, showFirmwareLogo, showLogoEncoding and showScaleEncoding, and bindEvents reaches into that flag directly. When fitting settings change, it refreshes the replace list only if the box isn't showing a firmware logo. When the logo number changes, it re-runs onFirmwareSelected only if the box is. Preview state is spread across the window's methods and its event wiring.

I'm moving all of this into a class of its own. It gets built from the Workspace and a Place struct that carries the widget pointers plus callbacks for batchRunning, the current extraction, the compression value and logoEncodingSettings. That way it never includes mainwindow.h or reads state_ directly. The header then needs only a forward-declared LogoPreviews and a single unique_ptr previews_. That member keeps the last position and the comment about stopping first, so teardown order is preserved. I considered a simpler split of the same MainWindow methods into more files, but that wouldn't remove the shared flag or the window's dependence on preview internals. The new class exposes intent-level calls: fittingChanged, logoNumberChanged, pictureShown, refresh and busy. logoEncodingSettings stays on MainWindow because the replacement uses it too. Markers such as markLoadedFirmware probably need a new home on the window, and I still need to check that.

Some edge cases need care. The logo-number handler now checks batchRunning before delegating, and showCurrentFirmwareLogo also checks it through place_. Because previews_ is created after buildControls, the widget pointers in Place are valid, but it also has to exist before bindEvents connects anything. Tests should pin down three things. Changing the logo number re-shows only while a firmware logo is displayed. Fitting changes don't replace a firmware logo. busy() reflects both runners.